When the saved port setting is invalid, the start-up warning about it appears before the main window has its size and position. On X11 the box lands in the screen's corner. It should appear only once the window is on screen, centred on it as the user sees it.

Today ReadPortSetting calls warningBox the moment it finds setting.invalid. That happens while CMainFrame is still being built, before the window manager has sized or placed the window. The box therefore centres on nothing. I will route the warning through a helper. If windowHandle() exists and isExposed(), the helper shows the box at once. Otherwise it queues the text in a vector member, which is why the header needs <vector>. I am not simply deferring with a queued call or a single-shot timer. That could still fire before exposure, and the real signal is the native window's Expose event.

The native window exists only from the first Show. So event() installs a filter on windowHandle() at Show, and only when warnings are pending. eventFilter then removes the filter on the first exposed Expose and queues the release of the held warnings. It queues rather than calling directly because the box runs its own event loop. The release function moves the queue out and then clears it, so the list can be refilled safely. A test should confirm that an invalid port shows no box before exposure, exactly one box afterwards, and that nothing is held when the setting is valid.